The backup model keeps its own private copy of path splitting (separators, roots, drive paths, the folder of a file path), duplicating the shared path helpers. The remembered last folder should go through the shared helpers, and the duplicate should go, so both agree.

Today BackupModel has its own IsSeparator, LastSeparator, IsRoot and IsDrivePath, plus FolderOfPath, which the header declares and the test checks against a table of Windows, POSIX, root and mixed-separator paths. LastFolderFromStored trims one trailing separator unless the folder is a root. LastFolderToStored leaves "" and already-terminated folders as they are, and otherwise appends "\" for drive paths and "/" for the rest. I'll route the first through TrimTrailingSeparator and the second through JoinPath(folder, empty). I'll drop FolderOfPath and the private helpers, along with its header declaration.

The risk is in the shared helpers' edge behaviour. Roots such as "C:\" and "/" must keep their separator. JoinPath with an empty tail must add a separator in the folder's own form and must return "" for "". I still need to check both. The FolderOfPath cases leave this test. Callers probably use a shared equivalent, and those path cases should be covered where that helper is tested. What stays here still pins "" staying "" and "/srv/b" surviving the registry round trip.